In the plan window, the list of problems beside the results has no caption. It is an empty-looking box with no heading, so a user cannot tell what it lists, and a screen reader announces it without a name. The list should have a visible French title, "Champs refusés", placed above it in the same column, so its purpose is clear at a glance and it has an accessible name.

In PlanWindow::Create, the problems list box (ids::kProblems) is made right after the warning icon, with no static text before it. Layout places it at problems_x, results_top and gives it the full Dy(kResultsHeight), so it fills the column next to the results. Other controls already have a static label just before them, for example kRunSheetLabel before the run sheet. Creating the label immediately before the list box means dialog-style naming and tab order probably treat it as the list's caption. A tooltip or a placeholder string in the list itself would not give a persistent name, so a separate static control is the better fit. This needs a new control id at the end of the Control enum in the ids header.

For layout, I put the label at the top of the problems column, one Dy(kResultLine) high and as wide as the list. I push the list down by kResultLine + 1 dialog units and shrink its height by the same amount. The pair then still ends at results_top + Dy(kResultsHeight), so nothing below shifts. A test or a manual check should confirm that the label shows "Champs refusés" above the list, that the list's bottom edge does not move, and that the label resizes with the window.